When the scanner hits a character it does not recognise and that character is non-ASCII, the error message quotes only its first byte. For input like "é" the user sees a lone lead byte, which prints as garbage. The message should instead show the whole UTF-8 character when the bytes form a valid sequence. When they do not (stray, truncated, overlong, surrogate or out-of-range bytes), it should show just the single offending byte, as it does today.

Today the unknown-character error takes exactly one byte at the failing position and prints it after "near". For ASCII punctuation such as $, ; or ~ that is fine. For "\xC3\xA9" the test currently expects "near \xC3", which is half a character and shows up as a replacement glyph or mojibake on any UTF-8 terminal. The cause is that the scanner works in bytes and never asks whether the byte begins a multi-byte sequence.

I want the error path to decode one UTF-8 sequence at the failing position. If the sequence is well formed and complete, all of its bytes go into the message. Otherwise the message falls back to the single byte. I am keeping this local to error reporting and not making the whole scanner UTF-8 aware, since non-ASCII is never a valid token anyway. The validation has to be strict. Overlong forms like \xC0\xAF, surrogates starting \xED\xA0, and anything above U+10FFFF such as \xF4\x90 must be rejected. U+10FFFF itself (\xF4\x8F\xBF\xBF) is the upper edge and must be accepted. A lone continuation byte \xA9, a lead byte followed by a space, and a truncated sequence both at end of input and before an ASCII byte all report only the first byte.

The tests should pin down 2-, 3- and 4-byte characters, a character after other tokens whose following byte is excluded, line counting when a truncated sequence is on line 2, and each invalid case. A control byte like \f is worth adding to show that single-byte reporting still holds for ASCII. The existing NUL cases stay as they are.